Turning a large plain-text book into an EPUB is slow because everything happens on one thread: decoding, escaping and deflating each chapter document, then writing it to the zip. We want big books to be converted faster by preparing documents side by side across cores. The archive must come out the same, with entries in their proper order, and memory use must stay bounded.

Today ZipWriter owns a single deflate stream, m_deflater, and a scratch m_buffer. Inside add() it computes the CRC, deflates into m_buffer and then writes the entry. Because that stream and buffer belong to the writer, compression can only happen on the thread that is writing and only as part of add(). Workers therefore cannot deflate on their own. I'll split the work. A static ZipWriter::pack(data, level) takes its input by value and returns a self-contained ZipEntryBody holding the bytes, CRC, size and a deflated flag. It uses a thread_local deflate stream that is reset per entry and reinitialised when the level changes. A new add(name, body) only records the entry and writes it, so entry order is still whatever order the writer calls add in. The existing data-taking add simply packs and forwards.

Edge cases: level 0, or data at or beyond Limit, is stored as-is. The size is then at or past Limit, and add then rejects it. A deflate failure leaves size at -1 and add fails. The Deflater struct moves out of the class into an anonymous namespace, and the <memory> include goes. A test should check that packing on several threads and adding in order yields entries whose CRCs and sizes match. It should also check level 0 stored entries, and that a failed pack makes add fail.